Listing ahead spends a change watch on every directory it opens by path, even though such a directory is already checked by the walk against its times, which report entries added or removed. The watch only matters for files whose contents could change after they are judged. Directories holding only subdirectories, or nothing, still use up a watch. On large trees this drains a limited resource, and once a watch cannot be placed the directory is left for the walk to read itself. Directories with nothing to stat should be listed ahead without a watch, and their listings still used.

Today `ListAhead::list` has two paths. For a directory opened relative to its parent, the watch is placed by name before the directory is opened. For a directory opened by path, it calls `m_changes.watch(fd.get(), nullptr)` right after opening. If no watch results, it returns the listing unopened, before a single entry is read. `take` then rejects any listing whose watch `m_changes` does not report as unchanged. So every listing held for a path-opened directory costs one watch, whatever it contains.

The watch is only needed because of the stat. A file rewritten in place leaves the directory's times alone, so something has to report changes after the file is judged. Entries that are directories are judged without a stat, and additions or removals show in the directory's times, which the walk checks. So the watch only has to exist before the first non-directory entry is examined. My plan is to let `EntryFilter::read` take a hook that runs once, just before the first stat. If the hook returns false, reading stops with ECANCELED. The hook places the watch if none is there yet. For a parent-opened directory a watch already exists, so the hook just reports success, and that path keeps its watch-first order. An alternative would be to read everything and watch afterwards, but then a file changed between its stat and the watch would go unseen. Watching at the first stat closes that gap.

Edge cases. DT_UNKNOWN entries are not DT_DIR, so they get examined and they trigger the watch, which is the cautious choice. A directory with subdirectories first and a file later is watched only once that file comes up. That is fine, because the earlier entries needed no stat. If the watch fails partway through reading, the partial listing must be thrown away. I detect this as an error of ECANCELED with no watch, and reset the listing just as I do for too-large or mismatched directories. Requiring the watch to be absent keeps the check from firing on an unrelated ECANCELED while a watch exists. `opened` now gets set before the watch is placed, but the reset clears it again.

`take` has to change as well. A listing may now carry no watch, and asking `m_changes.unchanged` about an empty watch is wrong. A listing with no watch should be accepted on the time checks alone, so the unchanged test applies only when a watch exists. The comment in `list` needs rewriting to explain both orders, and the `read` declaration needs the new defaulted parameter and a note saying the hook runs once.

Tests should check four things. A path-opened directory of only subdirectories, or an empty one, is listed, holds no watch, and is accepted by `take`. A directory with a file gets watched and still rejects a listing after that file is rewritten. A watch failure at the first stat discards the listing rather than handing over a partial one. Parent-opened directories keep the behaviour they have now.